The guard dog in the demo mission does not look or act like a dog. It has no animations of its own and ends up playing the soldiers' ones on its four-legged body. It should stand on four paws at about a man's hip height. Its bite should be visible when it attacks, and when shot it should fall onto its side and stay where it fell. Cowering villagers should also visibly drop down. This matters because the dog's posture, attack and death are the only way a player can read what it is doing.

Today `Animal` derives from `Soldier` and loads its animations the way every character does. It takes the inherited table, and the character loader copies the template character's animations onto each body it loads. On the dog's skeleton that means soldier rows such as walk, fire and die play on a body they were never made for. The dog gets no posture of its own, its bite shows nothing of its own, and its death has no dog animation behind it. `Animal` and `Neutral` also each carry the same sensor loading (the "MultiTXT/" path on a connected client), companion voices, death timer, `ResetLives` and `GetSkill`.

The fix is to give the dog its own table. The dog's animation folder is the model folder plus a slash, and its `LoadAnimationInfo` builds an `AnimationController` over that folder. `LoadAnimations` fills every set from it, because a dog plays the same animations however a weapon is held.

The code suggests a tempting shortcut: let the dog become the template character. That would push its animations onto every soldier loaded afterwards. Instead the dog stands as template only while `Character::LoadModel` runs, through a scoped guard that puts the previous template back on exit. Before loading, it adds its folder to `AnimationCache`. The mission probably lists only the soldiers' folders at start, and a folder listed twice keeps each file once, so a second dog costs nothing.

While I'm here I'll move the shared companion pieces into a `Companion` base that both `Animal` and `Neutral` derive from. That covers the sensor-and-voices loading, the death timer and health reset, lives, skill and the alert voice distances. The only difference is the near voice distance: `kNear` for the dog, 30 for villagers. The bite stays on the soldiers' firing row, 18, so the existing attack code finds it. I'll name that row as a constant so the test can refer to it.

The tests need the body to actually update, and the full body update probably runs only near the camera. So each test parks the camera a little above and behind the character it watches. I'll also factor the dog set-up into a helper. It sends the others away, makes the eastern guard inactive and places the first soldier a given distance in front of the dog, so the chase test and the death test share it.

The tests should pin down the following:
- **Standing dog:** after settling, its head is above 1.5 and below 0.6 of the guard's head height. All four paw bones are within 0.8 of the ground. Head and hips are more than 1.5 apart horizontally, so the body is held level.
- **Dog's table:** sample rows 0, 1, 23, the bite row, 65 and 83 all carry a "dog_" name and at least one variation.
- **Chase:** the bite is seen on channel 8 with a live variation control, and the bite row is named "dog_bite".
- **Shot dog:** made stationary and shot until dead. After 90 frames its head and pelvis are below 1.2. After another 300 frames it is still down, within 0.5 of where it fell, still the level's one animal and still visible.
- **Villager:** it stays in `StateCower` for 30 frames running within 240, channel 0 plays "cower" with a variation control, and its head drops more than 1.5 below its standing height. This guards against the shared refactor breaking the neutrals.